The JSON output helpers in the CLI use all-caps "JSON" in their names. That clashes with the project's camelCase convention, which treats acronyms as ordinary words. Other identifiers such as `networkGroupIDs` and `completeNetworkGroupIds` already show how mixed this is. The helpers and every command that uses them should follow one consistent spelling. Behaviour and the `--json` flag must stay exactly as they are.

Each command that supports machine-readable output, such as the user group list, registers a boolean through `addJSONFlag`. Once the reply arrives, it returns early through `printJSON` when that flag is set. These helpers are the odd ones out against names like `printVersionBlock` or `completeServiceNodeIds`. I want them spelled `addJsonFlag` and `printJson`. The user-facing flag name "json", its usage text and the print options stay untouched. The only thing that changes is the C++ identifiers.

Because this is a pure rename, I would rather not keep the old names around as aliases. Leaving them would preserve the inconsistency. The compiler will catch every missed call site. Besides the definitions, I still need to update the declarations in the shared header and every command file: the auth, audit, device, user and service-node commands, plus any others that call these helpers. No new test is needed. The existing tests for `--json` output should keep passing without changes, and a clean build is the real check.